Several source and test files have drifted from the project's formatter style. Some long calls are wrapped by hand rather than the way the formatter would break them, and this test file has a stray doubled blank line between two definitions. Every file should match what the formatter produces, so later changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

In this randomized round-trip test, the generator's sexe entry builds a SaisiePatient by calling appliquer with the member pointer &PatientBrut::sexe. The value comes from a ternary: about one time in four, when entre(0, 3) returns 0, it is free text, and otherwise it is a pick from a small list of plausible spellings. That call is wrapped in a shape the formatter would not choose. After calculs_de there are two blank lines before the AllerRetour test where one is enough. Other files show the same kind of drift, and those get reformatted as well.

I mean to run the formatter rather than wrap the lines by hand, so that everything ends up with one consistent layout. I also need to keep the semantics unchanged. The ternary keeps its operands and its order, the list of strings stays the same, and the seeded loop in AllerRetour is left alone, so the generated data is identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report nothing left to fix.